The formbook window and the hall-of-fame window each set up their list table by hand. The setup is the same in both: seven columns, the same geometry, a hidden row header, whole-row single selection, and no editing. Each file also keeps its own private copy of the same read-only cell helper. The test support code has a similar problem, since several places repeat the steps that make a saved cat retire at year end. The two history windows should share one way to build their list and its cells, so they cannot drift apart. Nothing users see should change.

Today the formbook constructor creates a QTableWidget with one row per formbook entry and seven columns. It sets the object name tblRaces and the accessible name 近走成績, places the table at 10, 32 with a size of 540 by 256, sets the header labels, hides the vertical header, selects whole rows one at a time, and turns off editing. The hall window does all of the same things, with tblCareers, 殿堂 and its own headers and row count. Both files define an identical cell() in an anonymous namespace. It sets the flags to selectable and enabled, and right-aligns the text when asked. The duplication is the whole problem. A change to how a history list behaves, such as selection mode or editability, has to be made twice, and it is easy to miss one copy.

I want one builder that takes the parent, the row count, the headers, the object name and the accessible name. Those are the only things that differ between the two callers. The geometry stays fixed inside the builder, because both windows are 560 by 330 and place the table identically. If a later window needs a different size, it can call setGeometry afterwards. The column count comes from the headers list, so headers and columns cannot disagree. Qt's size() returns qsizetype, so it needs a static_cast to int. The cell helper moves out of the anonymous namespace, is renamed tableCell, and keeps right defaulting to false in the header declaration only, not in the definition. The tail after the loop, resizeColumnsToContents and stretching the last section, I leave in each constructor. It runs after filling, and moving it would mean the builder has to take the rows as well.

I could instead make a small base dialog class for history lists. Both windows already derive directly from QDialog, though, and the only shared part is the table, so a free function is enough. Both functions go in the history windows header, which is already the shared place for these dialogs. That header needs a forward declaration of QTableWidgetItem and an include of QStringList, because the declaration passes a QStringList by const reference. In this file the functions leave the anonymous namespace: the closing brace moves up to just after rivalText, and the two functions sit in polmina scope. The hall file deletes its private cell() and calls the shared functions. It probably already includes the history windows header, but I should check that.

The test support changes ride along. The sim-tool test, the history test and a small save-mutating tool each set month 12, week 4, weekBase 235, age to peakAge, yearPrize 0 and entryRace -1 by hand. That sequence becomes one setRetiring in a support header. The standalone tool and makeRetiring also called findPlayerCat, while the history test went through p.player(), so setRetiring has to locate the player cat itself for all three to behave the same.

On edge cases: zero rows still gives a table with headers and no rows, the same as now. The object names and accessible names must stay exactly as they are, because UI tests and screen readers probably look them up.

A test should find tblRaces and tblCareers by name and check the following: seven columns with the expected header texts, a hidden vertical header, SelectRows with SingleSelection, NoEditTriggers, and right alignment on the numeric columns. The existing retirement tests already cover setRetiring, since they expect the cat to retire after playing the week.